Turning a step back into its scenario line does more string copying than it needs to. Each argument goes through a temporary string, and the pieces are then joined once more on return. Conversion writes one line per played step, so this cost grows with the length of the trace. The text produced for every step should stay exactly the same, only built with less work.

Today stepText puts the line together from three temporaries. The "@instance " prefix is built as one, writeArguments returns another, and both are concatenated with the keyword. Inside writeArguments the put lambda makes `" " + argument` as a fresh string before appending it. Every step pays for several allocations and copies, and the converter builds the text of each step it plays whose source is empty, so this is on a busy path.

I'll change writeArguments to append into a caller-provided std::string& instead of returning one. put then appends a single space character and the argument with no temporary. stepText reserves a modest buffer (64), writes '@', the instance and a space only when the instance is non-empty, then the keyword, then the arguments. Steps without a grammar still return step.source unchanged. The output must be byte-identical: every argument is still preceded by exactly one space, and there is no prefix for an empty instance. Other callers of writeArguments probably need updating to the new signature, and I still need to check for them. A test should round-trip steps with and without an instance, and with several argument kinds, through stepText and parseLine, and compare the text against what it produces now.